The online media cache's index isn't reliably written out when the app quits or when the manager goes away, so lookups recorded during a session can be lost. The index should be saved when the app terminates and when the manager is torn down normally. Test resets must not save a stale index into a folder that may already be gone.

Today ~OnlineMediaManager is defaulted, so nothing is persisted when an instance dies. The shared instance lives in a function-local static shared_ptr inside instanceSlot(), which means it is destroyed during static teardown in an unpredictable order. If I simply made the destructor call save(), that save could run after the folders the index names are no longer known, and after the app has already saved once at exit. So I make the slot a leaked heap pointer that is never destroyed. The app delegate gets a willTerminate override that saves the index and closes the push socket while everything is still valid. The destructor then saves only for instances that actually die.

resetForTesting is the awkward case. In-flight work can keep the old instance alive past the swap, and by the time it finally drops, its test home may already be deleted. So I mark the old instance with an atomic flag, savesWhenDestroyed_, and it skips saving, much like a process that ends without saving. The flag is atomic because that last reference may be released on another thread. Tests should pin down three things: a normally destroyed instance writes its index, a reset-away instance does not, and termination saves exactly once.